The benchmark file has two AVX2 bare-read functions, one taking stereo frames in pairs and one taking each half of the lanes from a window of eight. They are identical except for the single interpolation call. Any change to the loop, such as the position wrap, the step rounding or the accumulation into left and right, has to be made twice. If one copy drifts, the halves benchmark stops being a fair floor beside the pairs read. I want one body for both reads, so the two rows always time the same loop and differ only in how frames are fetched.

Right now barePairLanes and bareHalvesLanes each set up `places` with the lane indices 0 to kLanes−1 and start from `position`. Each loop works out `r` as `(p + step) - p`, splits the lane positions into `j` and `f`, interpolates, and adds the result scaled by 1.0e-5f into `left` and `right`. Each then moves `p` on by `kLanes * r` and wraps it back by 44000 once it reaches 66000 minus two lane widths. The only difference is that one calls interpolateStereoPairs and the other calls interpolateStereoHalves. bareRead uses the pairs version when the engine's widest lanes equal dsp::kLanes, and BM_BareHalvesInterpolation passes the halves version to runBareReads.

One option is to pass the interpolator in as a function pointer or a callable. That puts an indirect call, or at least an inlining question, into the inner loop that the benchmark is supposed to time at its floor. A runtime bool has the same problem as a branch the compiler may or may not hoist. A template parameter `bool Halves` with `if constexpr` avoids both. Each instantiation compiles down to the same loop the hand-written copy had, with the call fixed at compile time. I'll call the merged function bareEightLanes, since both forms are the eight-lane AVX2 read. Its doc comment will describe both: the pairs read, or, with `Halves`, each half of the lanes picking from a window of eight at steps up to dsp::kHalvesStep.

The SV_AVX2 attribute has to stay on the template so both instantiations are built for AVX2. It should still apply to each instantiation, but I'll check that the macro expands to something that is valid on a function template on every compiler we build with. The whole thing stays inside `#if SV_PAIRS_READ`, as both functions are now.

The callers also change. bareRead will return `bareEightLanes<false>` where it called barePairLanes, and BM_BareHalvesInterpolation will hand `bareEightLanes<true>` to runBareReads. The signature stays the same, so it should convert to whatever function type runBareReads takes, but I'll confirm that an instantiated template binds there without trouble. The comment above the halves benchmark names bareHalvesLanes, so it should name `bareEightLanes<true>` instead.

There's nothing new to test in the behaviour itself, because both reads should give exactly what they gave before. The check that matters is that the pairs path and the halves path still accumulate the same output for the same data, position and step. Where a step is within kHalvesStep, the two should agree closely with each other and with bareLanes. The final `position` write-back and the wrap must behave the same in both instantiations. Timings for BM_BareInterpolation and BM_BareHalvesInterpolation should stay where they were. If they moved, that would probably mean the template stopped inlining the interpolator or lost the AVX2 target.